When the server tells us that a D82 device has been removed, the list keeps showing it. The manager never passes the removal notice to its listeners, so views stay stale until they reload. A removal should drop the device from the list at once.

Today ZnD82Manage tells its listeners about several events through m_notify: list, device, modify, call book and the others. It has no handler for the server's removal notice, event 281. Its m_types array already includes 281, so the manager probably subscribes to that event but never acts on it. The list manager already has a case for a private constant kRemovedType = 281. That case uses Store::idOf to pull the id out, erases the row and emits d82Deleted. Nothing in the manager ever sends that code, so the case never runs.

I want to override onDeleted(int id) in ZnD82Manage and forward it through m_notify, passing the code and a pointer to the id. It should guard on m_notify being set, like the other paths probably do. I also want to add RemovedType = 281 to the manager's enum, filling the gap between 280 and 282. Then the list manager can switch on ZnD82Manage::RemovedType and drop its private constant, so there is one place that defines the value.

One thing still needs checking. I pass a pointer to a plain int, and Store::idOf has to accept that as the payload. A test should fire onDeleted for a known id and check that the record is erased and d82Deleted is emitted once. A second call for an unknown id should emit nothing.